When a course catalogue load fails, the list stays empty even though courses were showing before the reload. Logout also empties the catalogue, though it is the same for every student. A failed load that reads nothing should bring back the previous list, and the catalogue should survive a session ending.

Right now loadCoursesDetails empties m_courses before it sends the request. On failure the error callback only calls notify(), so the page goes blank and shows the load-failed message. The provider also implements StudentDataOwner, and its dropStudentData bumps m_loads and clears the list on logout. The catalogue is not per-student, so throwing it away at session end only forces a needless reload. I will drop the StudentDataOwner base and dropStudentData, and say in the header comment that the catalogue survives a session ending.

For the restore I will use the shared LoadFallback helper instead of hand-rolling a saved copy plus an in-flight flag, which is what TestSeriesProveder used to do. begin(m_courses) runs before clearData(). I expect begin to keep the first snapshot when loads overlap, so the list to go back to is the one shown before the first of them, but I need to confirm that in the helper. Success calls done(). Failure calls putBackIfEmpty(m_courses), so courses read before a bad element stay and the old list returns only when nothing was read. Tests should cover three cases: a failure with zero courses read brings the earlier list back, a partial read keeps only the partial list, and a load that fails after an overlapping load restores the original list.